An open but idle editor window costs noticeable processor time on the host's run loop. Every timer tick drains the X connection with a call that reads the socket, even when the run loop already watches that connection and wakes us for new data. Idle ticks should be nearly free, and that cost should be measurable against the host's own wake-ups.

Right now `EditorWindow::pass` and `X11Clipboard::service` both loop on `XPending`. That flushes the connection and may read the socket, so each timer pass, roughly one a frame, makes a call into the kernel even with nothing to do. When the run loop is watching the window's fd, that read is redundant: readiness on the fd already brings a WindowEvents pass, so a timer pass only needs to take what Xlib has already queued (`QueuedAlready`). It cannot just always use `QueuedAlready`, though. If the fd is not watched, or on the first pass from `show()`, nothing else would ever read the socket. So I'm splitting the timer cause into a watched `Timer` and a `TimerUnwatched`. Everything except `Timer` keeps `QueuedAfterFlush`, which matches `XPending`.

The clipboard gets the same choice through a `read_connection` flag that defaults to true. `on_timer` passes it based on `clipboard_watched_`, and `on_fd_ready` reads. Separately, `PollLoop` truncates its wait, which can wake a fraction of a millisecond early and spin, so it should round up. For tests, I'd benchmark one idle timer pass and an empty-timer loop, so the editor's idle share can be separated from the host's own.